In the password field, every Ctrl+letter combination is currently swallowed, Ctrl+H included. Ctrl+H is the backspace character, so it should delete the last character the way Backspace does. Other control characters such as Ctrl+A and Ctrl+U should still be ignored. A test should cover both cases.

CPassWordEdit::keyPressEvent treats a key as a control character when Ctrl is held, Alt is not, and the key lies between Qt::Key_At and Qt::Key_Underscore. Every such key is accepted and dropped. That catches Ctrl+H along with the rest. Ctrl+H is the backspace character, so the field should act on it and not drop it. I am keeping the blanket rejection and adding one exception inside it: when the key is Qt::Key_H, call backspace() before accepting the event. Letting Ctrl+H fall through to the normal handler would depend on what the base class does with it, and I would rather state the behaviour directly. The Alt check rules out Ctrl+Alt+H, so that combination falls outside the branch entirely. Shift alone still counts, so Ctrl+Shift+H also backspaces.

In the existing OnlyDigitsAndLettersAreAccepted test, the text is "a1" after one Backspace. Pressing Ctrl+H should leave "a". Pressing Ctrl+A and then Ctrl+U should leave the text at "a". That pins the exception to Ctrl+H alone, so no other control key clears or selects text.